When too many colours turn up while the 3D Effects dialog is open and the user chooses to undo, the canvas does not go back to how it was when the dialog opened. The dialog's trial may already be in the slot stores and the one-step copies, so the normal undo brings back the trial instead. Choosing undo should restore the state the dialog found on load. Its Undo command should then be off and Apply should be on.

In the undo choice (case 4) of HandleTooManyColors, the current code calls MenuEditUndo when a moved pasted block, an effect or a pending edit is involved. If the 3D dialog is visible, it then turns the dialog's CommandUndoEnabled off and ApplyButtonEnabled on. Otherwise it takes the edit back from the one-step copies. Neither path suits the real 3D dialog. While the user tries settings, the dialog may already have written into the slot stores and the one-step copies. Restoring from those brings back the trial, not the picture the dialog loaded with. Only the dialog knows what it found at load. So I will let it supply a take-back callable on its shared state, and the handler will call that first when the dialog is visible and the callable is set. After it runs, the handler sets the same button states as before. When no callable is set, the existing branches still run. That matters for caller rows that only set Visible without building the form.

The dialog form class is named Dialog3D, which clashes with the shared-state accessor of the same name. I will rename the accessor to Dialog3DState and update its definition, ResetColourState and the caller rows. A test should check that the Effects entry at index 30 opens a window titled "3D Effects Options" while the canvas is frozen, and that Cancel unfreezes the canvas. I also want a check that the undo choice, with a take-back set, calls it and leaves Undo disabled and Apply enabled.